The benchmark times the whole format stage and the bare HTML-to-text conversion, but nothing measures the per-page work in between. That work is converting each link page by its title's rules, making the "02" copy and updating the view. Without a separate figure for it, we cannot tell whether this work or the document build that follows dominates the stage's cost.

BM_FormatStage runs the full stage and BM_HtmlToPlainTextAlone times only the raw HTML conversion. Neither isolates the per-link-page conversion step. I want a benchmark that loops over the shared Setup's pages. For each page it loads the text into App().editStrList and calls ConvertWebPageToText with the shared state, index 0, a fixed "Bench" title and 0. It reports throughput through SetRate like the others and is registered in milliseconds. The conversion entry point lives in patrol/WebConversion.h, so I include that header. I am probably also moving the function's declaration there if it is file-local today; that still needs a look.

In FormatRow, non-perTopic rows currently copy linkPageTextList into editStrList and then install from it. The install now takes the document from the view and updates editStrList itself, so the copy is needed only on the perTopic path. Because this benchmark stops before the document build, it reflects the per-page work alone. Each call writes into the shared state, so repeated iterations reuse the same state. That is acceptable for timing but worth keeping in mind.